dravik-batch only fits a narrow kind of input today. It reads UTF-8 CSV whose first row holds the exact short column names, and it can only write to standard output. Its messages are always in English. Real spreadsheets saved on Chinese systems are often GB18030, may have title rows above the header, and use window labels such as 长度a（mm） as column names. Users want to:

- process such files as saved;
- write the result back to a file, even the input itself, without risking losing the file on failure;
- make a noted row count as a failure;
- cap record size;
- get a template headed by labels, or by short names with `--names`;
- read help and messages in Chinese under a zh locale.

Right now `main` collects at most one FILE and treats `--template` as special. With `--template`, it insists that the argument list is exactly the option and the shape, then calls `printTemplate`, which writes to stdout. Otherwise `runOnFile` opens the path, or stdin when the path is empty or "-". It hands an `FdSource` and an stdout `FdSink` to `runBatch`. The result is `summary.exitStatus`. The help is a fixed English `kHelp` string, and every message is built by concatenating English text. Nothing lets a user pick a destination, an encoding or a limit. A redirection such as `> file.csv` also cannot safely target the input.

The batch library is gaining a `BatchOptions` (encoding, strict, maxRecordSize, buffers), along with encoding detection, title rows, label-matched headers and a notes column. This front end has to expose those options. I'll gather everything into an `Options` struct and parse with a small `valueOf` helper. It accepts both "--name VALUE" and "--name=VALUE", plus a short form so that `-o` works. An option given without its value is left unset, and each option reports a usage error in its own words.

`--template` no longer returns on the spot, so it can combine with `--names` and `-o`. After the loop I reject a FILE alongside it, and reject `--names` without it. An empty FILE argument gets its own message, since "-" is the way to say stdin. `parseSize` rejects zero and any trailing text other than K, M or G in either case. It also refuses values above 1 << (60 − shift), so the shift cannot overflow.

For output I want a file to be replaced only when the run succeeded. An `Output` class does this:

- It makes a temporary file with `mkstemp` in the target's folder, so the final `rename` stays on one filesystem.
- It gives the temporary file the old file's mode bits, or 0666 minus the umask for a new file.
- On commit it fsyncs, closes and renames. If `exitStatus` is `kExitTrouble`, it discards the temporary file instead and says the file was left as it was.
- Its destructor unlinks any leftover temporary file.

Writing to a temporary file is also why `-o FILE` may name the input. The case that still goes wrong is stdout redirected onto the input. I catch that by comparing `st_dev` and `st_ino` of the input and output descriptors when the input is a regular file, and I point the user to `-o` instead.

Messages go through `tr` and `fill` with numbered placeholders, so a catalogue can reorder the words. `setUpMessages` looks at LC_ALL, LC_MESSAGES and LANG in turn:

- For a language starting with "zh", it sets LC_MESSAGES from the environment, falling back to C.UTF-8 if that does not give a zh locale. It also sets LANGUAGE to zh_CN when LANGUAGE is unset, so one catalogue serves every zh_* locale.
- Otherwise it forces LC_MESSAGES to C, so strerror text stays English too.

LC_CTYPE falls back to C.UTF-8 so the Chinese strerror text can be represented. The catalogue is looked for beside the executable, under ../share/locale via /proc/self/exe, and otherwise in the build-time `DRAVIK_LOCALEDIR`. That is why the build must now define `DRAVIK_LOCALEDIR`.

The help now ends with an input table generated from `allShapes()` and `fieldLabel`. Each row gives the name, the distinct labels, the unit and each shape's default. The unit is cut from between the full-width parentheses, which are three bytes each in UTF-8. Because the table is generated, the help cannot drift from the windows.

Tests should pin down several things:

- `parseSize` edge cases.
- That a failed run leaves the `-o` target byte-for-byte unchanged with no temporary file left.
- That `-o` onto the input works, while a redirection onto it is refused.
- That a template with and without `--names` comes out as expected.
- That the usage errors and the help table appear.

The existing batch tests already need the notes column and filtering of non-line messages.